When the application saves its settings through the record writer made from a defaults folder, how long a background write may wait for the settings lock is not stated and probably does not follow what commands use. It should wait no longer than a command does, and callers should know this.

Today `recordWriter` comes in two forms. One takes a `defaultsFolder` and an optional `retryScheduler`. The other takes a `FileDefaultsStore` that already exists. Their comments say how records are merged and that a failed write is retried after a back-off. Neither says how long a write waits on the settings lock. A background save that holds on longer than a command would stall the shutdown path or pile up retries. So I want the folder overload to give its writer the same lock wait a command gets.

The store overload cannot take on that limit, because the caller built the store and chose its wait. I document that difference and keep the behaviour. The implementation still needs a look, to pass the command wait through when it builds the store. A test should check that a write against a held lock gives up within the command's wait and then goes to the retry scheduler.